On the printing tab, two commands still do nothing and are listed as not built: copying the drawing to the clipboard, and editing the client sheet's template. Users need both. Copying should place a picture of the cut contour on the clipboard, with its longer side 20 cm at 96 pixels per inch and 0.5 cm all around. With no contour, nothing should be copied. The template dialog should show the current lines. Cancel should change nothing. OK should save the lines, empty ones included, to the user settings at once, and the printed client sheet should use them. The workshop template can stay unbuilt for now.

Today `TfmMain::NotBuiltCommands` lists `dxBCopyInClipboard`, `dxBLBShablonClient` and `dxBLBShablonProizv` together with the other unfinished features, and `ConnectPrinting` wires no click handler to the first two. The services layer can already render off-screen through `PaintPicture(width, height, ppi, paint)`, but it has no way to put a picture on the clipboard. The scripted test services answer a modal form from the `ModalAnswers` queue, and nothing can act inside the dialog first. So a test cannot simulate a user typing into the template memo.

For the clipboard I want a `CopyPicture(const Picture&)` method on the services interface rather than calling Qt from the form. That way the form's logic stays testable without a display. The Qt side converts the ARGB pixel buffer row by row into a `QImage` of `Format_RGB32` and hands it to `QGuiApplication::clipboard()`. The scripted side logs the size and appends the picture to a public `Clipboard` vector, so a test can inspect exactly what was copied and how many times. The form handler probably sizes the picture from the contour's bounding box and paints it with the existing drawing routine. If `CutContour` is empty, it returns before touching the clipboard.

For the template dialog, the simplest hook is a `WhileModal` callback on `ScriptedServices`. `ShowModal` calls it with the form before taking the answer from the queue. A test can then cast the form to `TfmOptionProiz`, check the memo's contents and caption, and set new lines. This mirrors what a user does before pressing a button. I prefer it to a special test subclass of the dialog. On OK, the handler copies `MOptionInfa.Lines()` into `OptionClientLines` and writes them under the `OptionClient` section of the current settings, with `CountLines` as the count. I still need to check how the existing settings writer names the per-line keys and how it reads them back at startup.

The edge cases I care about are these. Cancel must leave `OptionClientLines` untouched and must not create the settings file. OK with an empty memo must store a count of 0, not skip the write. Empty lines, trailing ones too, must be kept rather than trimmed, because they are deliberate spacing on the sheet. Once the sheet is printed, more lines should push the printed text upward. For the clipboard, landscape, square and portrait rooms must all scale by the longer side.

Beyond the services and the form, the two commands leave the not-built list while `dxBLBShablonProizv` stays there. The test fixture currently keeps `root_` private. The template test needs it to find `state/velarix/CurrSettings.ini`, so it becomes reachable from the test body.

The tests should pin down the following. For 600×300, 400×400 and 300×600 contours, exactly one picture is copied, at 791×413, 791×791 and 413×791 respectively, and the painted picture contains at least one polygon. Without a contour the clipboard stays empty. The dialog shows the old lines and its caption "Дополнительная информация для печатной формы". Cancel keeps the lines and writes no file. OK with nothing typed stores zero lines. After `dxBPrinterClientClick`, saving "Подпись" alone and then "Подпись" with two trailing empty lines stores a count equal to the number of lines each time. The second version places the signature text higher on the sheet than the first.